The line index misbehaves when every line it holds is given up from inside the newest, still unfinished line and more text then arrives. The lines found afterwards no longer match the text. The counter behind this is described as "bytes given up", but the code uses it as an offset into the stored lengths, and the two meanings drift apart in that case. I want the index to report every line correctly after any sequence of adding and forgetting. I also want the output store's reported memory checked against what its run's budget was actually charged, since the budget relies on it.

The index keeps a compact run of line lengths in lengths_ and one checkpoint per 64-line block. Each checkpoint holds a line start and a position that is meant to survive bytes being erased from the front of lengths_. Today the base for those positions is forgotten_bytes_. start_line and move_newest_start store forgotten_bytes_ plus lengths_.size(), and block_place subtracts forgotten_bytes_ again. forget_before advances it by kept.position when part of the run is erased. In the branch where first equals count_, it adds the whole of lengths_.size() before clearing lengths_ and checkpoints_.

The trouble is in that last branch. There the counter is bumped as a tally of discarded bytes, not kept as the position of the first byte still held. Probably some state tied to the newest line outlives the clear, or is written straight after it, relative to the old base. So a later block_place subtracts a base that no longer matches. I do not want to chase every caller for a tally.

I would rather define the field by what block_place needs: first_position_ is the position of lengths_' first byte. With that definition, erasing a prefix still moves it forward by kept.position. The front checkpoint is still rewritten to kept.start and first_position_. When everything is cleared, though, nothing needs to move: lengths_ is empty, and every position written afterwards is taken from first_position_ plus lengths_.size() anyway. Renaming the field keeps anyone from reading it as a byte count again, and the checkpoint comment should say the same thing.

The test has to reach the exact path. After the existing forgets and the re-add, I add an unterminated "last" and forget before size() minus one, so the cut falls inside the newest line. I expect first_line() to equal count(), then add a full copy of the text again and check every line. I also reorder the line ends to CR LF, LF, CR. The comment's claim then holds: a moved start both pushes the line before past 127 and begins a block, at line 63, and line 63 is the last line of a 64-line block, so both happen at one place. Splitting a character at a time still splits each CR LF pair.

For the output store, reads_back_narrow_and_wide_segments_from_memory_and_disk should pin memory_bytes() to the growth of memory_budget::in_use() across the run. The test's own copy of the text must then stop being charged. text is probably budget-counted, so I hold the copy in a plain std::u16string and compare through text_view. The existing at() checks can keep indexing it directly.